Pushing a native text into the script engine first builds a full native copy of its engine form. If the engine then runs out of memory and throws, that copy is never freed. Texts should be handed to the engine without leaving native memory behind when it throws, so an out-of-memory failure costs one call, not a leak.

Today `engineTextFromUTF8` returns a `std::string` with the engine form. `pushText` holds that string while it calls `duk_push_lstring`. Engine errors unwind by longjmp, so when the push throws inside a protected call the string's destructor never runs and its memory is lost. The fix is to let the engine own the bytes before they are written. I split the conversion into two calls. `engineTextSize` counts the bytes, and `writeEngineText` writes them into a raw destination. `pushText` can then allocate with `duk_push_fixed_buffer`, write into it, and turn the buffer into a string with `duk_buffer_to_string`.

Every replacement only lengthens the text: a bad byte becomes three bytes and a four-byte character becomes six. So if the size matches the input, I push the input as it is and skip the buffer. Both passes go through one per-character helper so they cannot disagree. That helper still builds a small temporary `std::string` for surrogate pairs, but it never holds it across an engine call.

A test should limit memory, for example in a forked child, and check that the call that runs out fails with an out-of-memory error in its answer.